When the users lookup cannot reach the main database, the error says so in hard-coded English, and the other database modules word the same failure differently. That text should come from the translatable event texts, so users see it in their chosen language and worded like the rest of the application.

Right now UserAccounts::find checks whether the main database connection is open. If it is not, it throws a DbError with the literal "the main database is not open". The same condition elsewhere reads "database not open" or "The database is not open". Because these are fixed English strings, they bypass the translation tables that the event log and the rest of the user-facing text go through. I am moving all of these modules onto the shared translated text ID0576, so this file takes that same id rather than inventing new wording of its own.

The fix here is to include EventTexts.h and build the DbError message from EventTexts::text("ID0576"). The operation name "Users lookup" is left as it is. I also tidy the brace spacing on the UserAccount return, which changes nothing in behaviour. If a test covers this, it should compare the thrown message against EventTexts::text("ID0576") and not against a literal string, so that it still passes under any language.